The zeq command line has no way to add spectra together. Users want to sum the selected spectra of one or more mzML, mzXML, MGF or peak-list files into a single peak list, choosing spectra by MS level, scan or retention time. This gives them one combined spectrum to inspect or pass on.

Today main in this file dispatches by command name. It lists commands such as deisotope, tolerance, digest and mods in its help text. Any other name falls through to fail with kExitBadUsage and an "unknown command" message. The summing itself lives in SpectraSumming and the subcommand in its own file, exposed as runSum. Here I only include SumCommand.h and wire it in. I add a "sum FILE..." entry to the help text between deisotope and tolerance, wrapped to the same column layout as its neighbours. I also add an `if (command == u"sum")` branch that returns runSum(args.mid(1)), the same way mods is handled.

The branch must come before the unknown-command fallback, or sum would never be reached. Selection and tolerance parsing belong in CommandParser, so other commands can reuse them, rather than being handled here. A test should check three things: "zeq sum FILE" runs and does not report an unknown command, --help lists sum, and a misspelled command still exits with kExitBadUsage.